The encoding of a record position as four little-endian bytes, and its decoding back into a record pointer for a reget, is copied separately into several framework files. The same is true of the class that preserves the caller's runtime error across side driver calls. The copies could drift apart. Every file should share one position format and one error-preserving helper, and behaviour must stay exactly as it is.

In this file, CurrentPosition asks the driver for POSITIONfile and keeps the driver's text when it gave one. Otherwise it packs a.result into four little-endian bytes with a local EncodePointer. RegetPosition sets a.value to the position and a.position to DecodePointer of it, then calls REGETfile. The relation manager and the file manager each carry identical anonymous-namespace copies of the same two helpers. All of them also use internal::ErrorKeeper, which is moving out of the internal header in favour of RuntimeErrorKeeper from framework/error_keeper.h.

Putting the helpers into internal::PositionText and internal::SetRegetPosition in the file manager's internal unit gives every position the same meaning and lets a position taken in one place be regot in another. I could have hoisted only EncodePointer and DecodePointer, but then every caller would still repeat the "driver text, else pointer bytes" choice and the two-field setup for a reget. Wrapping whole FileArgs operations removes that repetition. Truncation to kInsertedPositionSize stays here because it is specific to this file. I still need to confirm that RuntimeErrorKeeper restores errors the way ErrorKeeper did, including rebuilding an OS error from its number. Tests should pin down three things: a pointer-only answer round-trips through SetRegetPosition to the same position; driver text passes through unchanged; and a short position decodes from the bytes it has.